When a large booking list (a year of bookings, for example) is loaded or refreshed, the bookings window freezes and shows no progress for a long time. Progress reporting while reading is based on row count, so it stays silent when each row is slow. The window should stay responsive and keep reporting progress during loading and the steps that follow.

In Ausfuehren, an action that changes the list (TWirkung::Liste) runs under a TSperre. Then, in a separate block after that, the code calls modell_->Neu(), expandAll() unless the totals view is on, and SpaltenbreitenAnpassen(). Nothing lets the event loop run between these steps, so on a big list the window goes blank. expandAll() also runs when there are no groups to expand. Column resizing by content likely measures every row, which is very costly over a year of bookings. I'm moving the refresh into the locked branch so it runs under the lock. Between each step I call QApplication::processEvents() so the window can repaint. Expansion now only happens when the model reports groups, so the model needs a HatGruppen() flag, set when it rebuilds. In Anlegen I set setResizeContentsPrecision(200) on the header, so widths are taken from the first rows. The Markierung case moves into the else branch and behaves as before.

The reading loop in the form should pause for progress by elapsed time, not by a fixed row count. That way, slow rows still produce reports. The old test expected exact reports at 4096 and 8192. The new test should use a data module whose Kostenstelle call sleeps a millisecond per row for 200 rows. It should check that all 200 rows load, and that at least two reports arrive, in ascending order and none above 200.